Several sources, including the operations test file, break the project's agreed layout. Many lines run well past the column limit, and call arguments, lambda bodies in the test-case table and streamed failure messages wrap inconsistently. This makes diffs noisy and the tables hard to scan, and it means a formatter run over the tree would rewrite these lines later, mixed in with real changes. The wanted outcome is that this file, together with the related sources touched at the same time, matches the standard formatting exactly, with no change to behaviour, test names, strings or assertions.

The test file builds a table of named cases in Cases(), each pairing a label with a lambda that returns an operation. Most entries sit on one very long line: the "new file" and "replaced file" entries construct TPlaceFileOperation with five arguments inline. The multi-statement lambdas for "removed folder", "registry values" and "registry key deleted" open their brace on the label's line. Further down, an EXPECT_TRUE with a trailing stream, the expected map in FinishDropsTheBackups, the TPlaceFileOperation declarations in PlacedFilesCarryTheirDigest, the damaged-file message comparison, the RecoverJournal assertion and the chained transaction.Run(...).Ok() all exceed the line limit or wrap by hand in a way the formatter would not produce.

There is no functional problem to chase. The cause is that these lines were written or edited without the formatter being applied, so they drifted from the style the rest of the tree uses. The neighbouring sources show the same drift: the driver test's services initializer, the operations header's WithBytes declaration and the journal constructor of TRemoveFileOperation, the trailing comments on TRegistryChange, and the one-line case labels in TReinstallMode::FromLetters. This all points to one formatting pass over the affected files, not a fix to any single one.

I take the formatter's output as it stands rather than hand-tuning each line. Hand wrapping is what caused the drift. If I reflowed the case table to suit my own taste, for example by keeping every lambda on one line through shorter local helpers or by pulling the paths into variables, I would change code to fit a width. The next formatter run would also still disagree with whatever I chose. So every case entry except "folder" breaks after the label with the lambda on its own lines, the long constructor calls wrap their trailing arguments, the string concatenation in the damaged-file message breaks before the literal, and the transaction call chain splits at .Run. None of these moves a token or changes an argument.

The edge cases are the places where a formatter could alter meaning or output. String literals must keep their exact text. Splitting a literal across adjacent pieces, as happens in the driver test's expected property-file contents, leaves the concatenated value the same. I still need to confirm each broken literal rejoins to the identical text. Test labels passed as test.Name, the expected byte counts 5000 and 4999, the modes 0750 and the registry key paths must all stay exactly as they are. The lambda captures also need to stay as they are: [this] for the file cases and [&registry] for the registry ones. In FromLetters, turning one-line case labels into multi-line ones keeps every break, so no case falls through.

The same pass covers the other files named above. The header's comment realignment and constructor wrapping, the planner's long ActionData concatenation, the CompareVersions digit loops now split across two lines under their if, and the action-kind table entry all belong to the same restyling. I should run the formatter over the whole set rather than editing by hand, so the files come out consistent with each other.

For testing, nothing new is needed, because behaviour must not change. The existing suite is the check. UndoPutsBackWhatWasThere, FinishDropsTheBackups, PlacedFilesCarryTheirDigest, the journal-recovery test and the transaction rollback test should all pass unchanged, and so should the driver test's property-file comparison, which relies on the split literal. A formatter check in dry-run mode over these files should also report no further differences, which confirms the layout is now stable.